Several test sources no longer match the project's automatic code formatter. The initializer lists of phenotype counts are aligned by hand with uneven padding, and some QTest::newRow chains and long message strings are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews and probably trips any format check. The wanted outcome is test files that the formatter leaves unchanged, with every test row, count and expected message exactly as before.

The data functions in this test build phenotype-count tables such as sons and unlinked as brace initializer lists. Their columns are padded by hand, and the padding is off by one in places, for example after {"Wild", 25} in unlinked. The "F1 x F1" row chains its streamed values under QTest::newRow in a layout that does not match how the formatter handles a long stream. None of this affects behaviour, but the formatter rewrites these lines on every run. The companion test files have the same problem: a gtest file for ThreePointCross has the same sons table and several case structs, and another Qt test has long ratio-warning strings and trailing comment alignment.

I could fix the padding by hand, but that tends to drift again. It is better to run the formatter over the affected test files and accept its layout as it is, even where the result looks a little odd. One example is a string that ends up split as "...type the " followed by "parts " and then "yourself.". Adjacent string literals concatenate, so the expected text stays the same. The same holds wherever a QStringList of one long message gets rewrapped.

The main risk is an accidental content edit hidden in whitespace churn. I need to check that every phenotype name, count, row name, gene list, the int(TMapGenesForm::BothSexes) argument and the trailing expected values, such as the final 1 in "F1 x F1", come through the reflow unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should produce no changes, which confirms the files are stable.